Searching a dataset on a memo or blob field does not work today. Locate, Lookup and FindKey on such a key, for example a SQLite text column declared without a length, which arrives as a memo, fail with "Cannot access field 'note' in a filter". These searches should find the matching rows. Memos should compare as text, honouring partial-key and case-insensitive options, blobs byte for byte, and a null key should match only null values.

LocateRecordForKey walks the rows by comparing each key column's bytes in keyBuffer at the column def's Offset and Size. A memo or blob has no value in a record buffer, because the row data holds no text for it. So there is nothing to compare, and today the search is refused with the filter-access error. My plan is to carry those values beside the buffer. A TBlobKey per memo or blob field holds its FieldNo, a null flag and the whole value as bytes. LocateRecordForKey takes an optional vector of them, in the same order as those fields appear among Fields. The walk reads each row's whole column value and matches it against that. A memo matches the way a string field does: the whole value, or only its start when partialKey is set, with case folded on request. A blob must be equal byte for byte. If the vector is missing, or a blob field has no entry, the search finds nothing. It must not read garbage.

For FindKey the stored key needs its own copy, so I am adding FKeyBlobs next to FKeyBuffer and clearing it in InternalClose. Tests should cover these cases: an exact memo match, whole-value matching by default, partial and case-insensitive matching, a null key that finds only null rows, a memo combined with an integer in either order, the same memo named twice, and rows sorted by the memo. That last case checks that the early stop on sorted rows does not skip a match.